On a Wayland desktop, or on an X display without GLX, the program cannot create its 3D view. It either trips an assertion or shows a blank window. Instead it should prefer XWayland when an X display is available. When no usable OpenGL display exists, it should state the reason plainly, log it, and exit once the user closes the message box.

The GL context class today can make a context current, tell whether any context is current, and release the current one through GLX. It never checks whether the display can give a canvas a context at all. Creating a wxGLCanvas without GLX fails with an assertion rather than a clean refusal, so the check has to run before any canvas exists. I'm adding a static `DisplayProblem()` to the header. It returns an empty string when the display is usable, and otherwise a one-line reason. I'm including `<string>` there for it.

The implementation reads `wxGetDisplayInfo`. It separates three failures: Wayland, no X11 display, and an X server lacking the GLX extension, which it finds through `glXQueryExtension`. Separately, `main` sets GDK_BACKEND to x11 whenever DISPLAY is non-empty, unless the user already chose a backend. The caller should log "no 3D view: …" and show a message box instead of the main window. A test against an Xvfb started with GLX disabled should pin this down.